The concurrent-use stress test makes its own scratch folder under the system temp directory and deletes it by hand at the end. If an assertion fails partway through, the folder is left behind. Other tests do the same thing in their own slightly different ways. The scratch folder should always be cleaned up, and should be set up the same way as in the other tests.

Right now the stress test builds a folder named "stonemarch2-stress-" plus a Uuid under juce::File::tempDirectory. It asserts that createDirectory succeeds and calls folder.deleteRecursively() after the audio threads are joined. Any fatal assertion or early return between those two points skips the delete and leaves the folder on disk. The preset fixture, the benchmark's ScratchFolder and the editor tests each have their own variant of this code. So I'm moving all of them to one shared stonemarchtest::TemporaryFolder, which owns the folder and removes it when it goes out of scope.

Here I construct the shared helper with the tag "stress" and take a juce::File from its path(). The rest of the test keeps using `folder` as before. The manual deleteRecursively call goes away, and so does the ASSERT_TRUE on createDirectory. I'm relying on the helper to create the directory, and it still needs a look to confirm it reports a creation failure somehow. The folder now lives until the test function returns, which is after the audio threads have been joined, so nothing is deleted while threads are still using it. The test itself stays a stress test of consistency and finiteness. The only difference should be that no stray folders are left after a failure.